The media benchmarks cover only seven camera formats. The library's other inputs, which are BGRa16, the GR/GB/BG Bayer orders in 8 and 16 bits, and YCbCr422_8, are never measured. Conversion time is reported on its own, with nothing to compare it against. I would like the conversion benchmark to cover every format the writer accepts and to run both the library's own kernels and swscale on each. It should also report the cost relative to a plain copy of the frame. Separately, the encoding path needs a comparison against FFmpeg, both libavcodec and the ffmpeg command, on the same frames and encoder settings. That way claims about overhead can be checked.

Right now BM_Memcpy and BM_ConvertFrame index a kFormats table of seven entries through DenseRange(0, 6). That seven-entry table is why the newer formats the converter handles never get benchmarked. I want the table to list every format the writer takes: BGRa16, the GR/GB/BG Bayer variants at 8 and 16 bits, and YCbCr422_8. I'll derive kFormatCount from sizeof, and both registrations will use kFormatCount - 1, so adding a format later only means adding a table entry.

BM_ConvertFrame builds a FrameConverter with no arguments. Since the converter now offers a choice between its own row kernels and swscale, I'll add a second benchmark argument, 0 for kernels and 1 for swscale, and register through ArgsProduct over the format range and {0, 1}. The label will get " kernels" or " swscale" appended so the rows can be told apart. BM_Memcpy already exists, but it lives in a separate run, possibly under different cache and frequency conditions. So inside each conversion run I'll time the state loop with steady_clock, then memcpy the same source buffer at least 50 times, or as many times as the benchmark iterated if that is more. The ratio goes out as x_memcpy. The copy loop needs DoNotOptimize and ClobberMemory so the compiler cannot drop it. The floor of 50 keeps the divisor stable when the benchmark framework runs only a few iterations of a slow conversion.

The bigger addition is BM_EncodeAgainstFfmpeg, which uses 1080p and 160 frames built from 16 distinct synthetic frames. The synthetic frames have gradients, per-frame motion and xorshift noise, so the encoder cannot coast on static content. There are three contenders:
- The writer, through VideoEncoder::begin/add/finish with BGRa8 input, so conversion is included.
- libavcodec opened the way the ffmpeg command opens it: libx264 or libx265, the veryfast preset, gop 60, a fixed bitrate and default threads. It is fed frames already converted to YUV420P by our own FrameConverter, so it does no conversion at all.
- The ffmpeg binary reading a raw bgra file with -stream_loop, so it also does its own conversion and muxing.

The bitrates 7656 and 3828 kbps mirror what the program picks at quality 75. I'm hard-coding them instead of calling into the quality mapping, and bitrate_auto is off on the writer side so all three sides match.

Edge cases come next. The libavcodec drain loop has to send a null frame at i == kEncodeFrames. It must treat EAGAIN as normal, and treat EOF as success only during that final drain. Each side returns 0 on any failure, and the benchmark skips with "an encoder failed" if any median is non-positive, so a missing libx265 or ffmpeg binary does not produce meaningless ratios. Temporary files go under /tmp with the pid in the name and are removed afterwards. The three contenders alternate in each of five rounds and I report medians, which damps drift from thermal throttling or background load. The benchmark runs with Iterations(1) and UseRealTime, since threading makes CPU time misleading.

Pinning is left to the user through taskset. The header comment should say so, and note that the child ffmpeg inherits the affinity, because otherwise the comparison isn't on the same cores. I need avcodec.h for the encoder API and algorithm for sort and max.

To check the result, I'll run the benchmark and make sure every format/method pair appears and does not error, which depends on the converter accepting each format with each method. Then I'll check that x_memcpy is finite and positive, and that both codec rows produce all five counters with sensible ratios.